Comparing deeply nested values only works today because the test that covers it runs on an enlarged native stack. A term nested a million levels through left children, or zig-zagging left and then right, may still recurse natively and crash when it arrives from a normal caller. Value comparison should handle nesting of any depth along either side without needing a big stack. The tests should prove this on a deliberately small stack, and should also check that the innermost difference decides the order and that an Atom and a Pair in the same place are ordered correctly.

Today `DeepLeftNestingOnTheLargeStack` builds three left-nested terms a million levels deep inside `driver::runOnLargeStack`, compares them, and expects a combined result of 3. The neighbouring test, `LongListsAlongTheRightSpineNeedNoDeepStack`, suggests the right spine is already handled iteratively. The left side, though, is only exercised with a generous stack. If `compareValues` still recursed on left children, or on a mix of left and right, this test would not notice, because the big stack absorbs the recursion. I want the test to run on a small native stack so that any native recursion proportional to depth fails loudly.

Keeping the large-stack helper and just raising the depth would not settle the question, because it only moves the crash threshold. Running the body on a thread with a small stack turns "needs no deep stack" into something the test can check. I'll use `support::runOnSmallStack` from `tests/support/small_stack.h`. The body returns a bitmask of failures, and the test checks it against 0 on the calling thread, so a failure reports which comparison went wrong. The other suites that used the large-stack helper probably want the same switch: the parser tests and the intern tests. Each of them drops `driver/large_stack.h` in favour of the small-stack header.

Equality and a different head are not enough for left nesting, so I'll add a `leftNest` helper. It builds ((((head a1) a2) …) an) and can put a different argument at chosen positions, counted from the innermost one. Two terms that differ at position 100 and again, in the opposite sense, at 900000 pin down that the innermost difference decides, whatever the outer arguments say. The test checks both argument orders, expecting 1 and -1. A nesting one level shallower puts an Atom where the deeper term has a Pair, and the test expects that comparison to return 1. That pins down the Atom-versus-Pair case at the very bottom of a long walk. The reversed comparison of a and c (the g head against the f head) should also give -1, which catches an asymmetric explicit-stack bug.

A purely left spine can still be handled by a loop that follows only left children. So I'll add a zigzag test in which each level is (((s x) next) y). Reaching the next level means going down a left child and then into its right child, and only a fully general traversal with its own stack passes at a million levels. Here too the test expects equal terms to compare as 0, and a different bottom atom to give 1.

The new helper needs `<utility>` and `<vector>` for its vector of position/argument pairs. Building terms a million deep also means the destruction of the `CellRef`s must not recurse natively either. Because they are dropped inside the small-stack body, the test covers that as well. That probably holds already, since the old test built similar terms, but that was on a large stack, so it still needs a look.